A printer registered for testing through GdiExtraAddPrinter has no way to say how many colours it reports. GetDeviceCaps(NUMCOLORS) on its DC therefore can't be controlled. Tests need to set this value, for example -1 for a true-colour device with no colour table, to exercise code that branches on it.

Today GdiExtraAddPrinter fills in the caps it registers with GdiRegisterPrinter from the resolution and page size. That covers the millimetre sizes, logPixelsX/Y and a fixed rasterCaps mask, but it never sets numColors. Whatever the caps type defaults numColors to is what a printer DC reports, and callers can't choose it. I want the caller to pick it. The cleanest way is to pass the value straight through as a new numColors parameter instead of hard-coding a value, because the test harness may need both palette-style and true-colour printers.

I won't validate numColors the way I validate sizes. -1 is meaningful because a true-colour device reports it, and the header comment will say so. The declaration in the header changes to match, and every caller needs updating. NewPrinterInfoDC in the test canvas code passes -1, and other callers probably exist and still need a look. A test should create a printer IC and check that GetDeviceCaps(NUMCOLORS) returns exactly the value passed in.